The processing test suite has grown tests that pin the same behaviour more than once. Some of them run a whole rig over several builds, FAT settings or host block sizes only to re-check something other tests probably already cover. The wanted outcome is a leaner suite in which each behaviour is asserted once, in the place that states it best. The suite should be quicker to read and run, a failure should point to a single test, and no real coverage should be lost.

Two tests here look like overlap. BypassDelaysBothChannels runs every build with FAT off and on, selects kernel 0, feeds a 4000-sample program signal in blocks of 77 and checks that each channel equals its input delayed by initialDelay. The tolerance is 0.03 when FAT is on and the build has FAT, and 1e-15 otherwise. HostBlockSizeDoesNotChangeTheResult runs kernel 6 with host blocks of 1, 64 and 1000 frames and expects identical output. It is also lopsided: it compares the left channel across all three runs but the right channel only between the last two.

The delayed dry path is probably already covered. MixZeroGivesTheDryPathTimesOutput sits just above, and the routing tests check that the unprocessed channel passes delayed. Block-size independence is probably covered by the tests that drive the rig with odd block sizes. I still need to check both of these before I delete anything. I could fold these two into parameterised tests instead, but that keeps the duplication in another form.

This fits the rest of the pruning. The engine-control checks merge into a single DerivedValues test. The LookaheadMax tests fold block runs into the walk-following test, so one test covers both step() and run(). For the remaining tests, I need to confirm three things. The FAT path through the resamplers is still run by at least one test. A build without FAT still gets some coverage of its bypass. Some test still varies the host block size, so a change in the engine's internal blocking would still be caught.